The test sandbox helper can only start a program and wait for it in one call. Some tests need to start the program themselves, for example to feed it input or to set it up differently, yet still apply the same end-of-run checks (clean exit, status 0, empty standard error) and get the output back. Those checks should be reusable.

Today `runProgram` builds a `QProcess`, applies the environment, starts it, then waits up to 120000 ms and checks the result. It reads standard output into `*output`, requires standard error to be empty, and requires `QProcess::NormalExit` with exit code 0. The waiting and checking sit inside the same function as the start. A test that starts its own process would have to copy those four checks, and the copies would drift. So I am moving the wait-and-verify part into its own inline helper that takes an already started `QProcess` by reference plus the output pointer. `runProgram` then only sets up and starts the process and hands off to that helper. Its behaviour for existing callers stays the same. I am keeping the order: output is captured before the standard error check, so a caller still gets what was printed even when a later comparison fails.

One thing to keep in mind is that `QVERIFY2` and `QCOMPARE` in a void helper only return from the helper. Callers, including `runProgram`'s callers, probably still need to check `QTest::currentTestFailed()` afterwards, as they must already. The existing tests that go through `runProgram` should keep passing unchanged, which pins down that the split alters nothing.